The recordset's internals are split into parts (the key list, the row cache, the walk, find, the edit buffer), but only in name. The recordset's private implementation inherits all of them at once, so any function can read or write any part's fields. Nothing stops a find routine from moving the position, or the front end from rewriting the list directly. I want each part to own its state and change it only through its own operations, with each part checking its own invariants. Behaviour must stay exactly the same, including what a rollback gives back.

Today Recordset::Impl derives from WriteWatcher, SourcePlan, KeyList, RowCache, EditBuffer, RowFind and RowWalk. Every function that works on the recordset is a member of Impl, declared in one long list and spread across the parts' source files. So serials, keys, pos, curDeleted, the cache, the walk statement and the undo record all sit in one flat namespace. Recordset.cpp reaches straight into it. moveNext, for example, reads d.serials.size(), d.pos and d.curDeleted and applies the past-the-end rule itself. The header comment lists the invariants, but nothing ties each one to the code that owns it, and a change to how the list keeps its position has to be checked against every file.

The cause is the inheritance itself. The parts only group fields; they have no boundary. I will keep SourcePlan as a base, because it is set up once when the recordset opens and every part only reads it. Each other part becomes a member object that owns its private state: keys, cache, edit, walk and search. Each takes references to the parts it needs. Impl keeps only what spans the parts: loading keys along with what depends on them, rollback, reading the current row through the cache or the walk, the find that first leaves an edit, and Update's writes. Front-end calls become calls on the parts, such as d.keys.sync(), d.keys.next() and d.walk.newPass().

The main alternative would be to keep the inheritance and make the fields protected or private per base. That does not work here, because the functions that cross the parts would still need to see everything. It would also keep the virtual beforeRowsGo hook that Impl overrides from WriteWatcher. Instead, KeyList takes a callback at construction that runs before its rows change, and Impl passes a lambda that closes the walk. The list can then tell whoever walks it without knowing about RowWalk. KeyList probably also becomes the watcher the connection notifies, so the destructor unregisters &keys rather than this. It closes the walk first.

Construction order matters. The members are declared in the order they are built: the list, then the cache, the edit buffer, the walk, and find, which is built last because it takes the list and the cache. The list's callback refers to walk, which is built after it, so the list must not fire the callback while it is being constructed. Since the members hold references to *this, Impl has to be non-copyable, and I will delete the copy operations.

Rollback now crosses the parts. The undo record leaves KeyList.h and moves into Impl. It holds the list's own saved form (KeyList::Saved) together with the rows read whole, the lazy flag and rowsEdited, because the rows are not the list's to keep. KeyList::restore keeps the old rules. It stays on the current row where the restored list still has it, and otherwise lands before the first row if it was there, or past the last row. Impl then puts the rows back and drops what depends on them. The invariant check splits the same way: each part has its own checkInvariants, and an InvariantCheck covers the rules that span parts, such as a live walk standing inside the list, the cache's current row matching the catalogue, and one row per serial for a recordset read whole. The header comment needs rewriting to say all this.

Tests should pin down behaviour, not structure. moveNext after a Delete should stay at the row that followed. Moving past the end should still raise no-current. A rollback should restore both the list and the position, and should forget a LastModified it undid. A requery or reload during a walk should close the walk first. A table-type recordset should still see writes made by other statements. All of this should hold in a build with ORVALIS_CHECK_INVARIANTS on.